Every figure in the benchmark suite currently registers its own reference benchmark. When two figures compare against the same reference measurement, that reference gets registered and run twice. This wastes time and produces duplicate entries under the same name. A figure should be able to rely on a reference that another figure already runs, with no second registration. As part of the same pass, the photo-set benchmark file's long figure initializers and the JPEG path expression should follow the project's formatting, so each field reads clearly on its own line.

Today RegisterFigureRuns loops over the figures and, for each run, calls Configure on a registration of both Ours/RunOurs and Reference/RunReference, with no condition on either. TFigure::RunReference is a plain std::function. So a figure cannot say "my reference comes from elsewhere": if it left RunReference empty, a benchmark would still be registered with an empty callable, which would probably throw std::bad_function_call when invoked. I want an empty RunReference to mean that another figure runs that reference. The registration loop should then skip the reference when the function is empty. I also want a comment on the field so the convention is documented where the struct is declared.

A separate "shared reference" flag or a name-based dedup pass is the alternative, but the std::function already has a natural empty state. Testing it in the loop keeps the change to one condition. Deduping by name would also hide accidental collisions, which I would rather keep visible.

In the photo-set file nothing changes in behaviour. Worst still supplies its own reference lambda calling BM_Reported(S, "", false), and each per-kind Row still passes both its ours and djpeg lambdas. Both stay Once and share Configure, which sets manual time, milliseconds and one iteration. What does change is layout. The TFigure aggregate initializers pack several fields per line, and that makes it easy to misread which positional value is Goal (0.65 for Worst, 0 for rows), which is RunsPerRepetition (1) and which is the trailing 0. I am putting one field per line so the positions line up with the struct. I am also rewrapping the QDir(...).filePath(...) expression for the set JPEG path. The field order has to stay exactly as it is, because these are positional aggregate initializers.

Whichever figures end up with an empty RunReference still need a look, so I can confirm that another figure really registers a reference under the same name and in every run mode, including Once figures. A test should check that a figure with an empty RunReference registers only its Ours benchmark. It should also check that figures with a reference still register both, and that the photo-set figures keep their names and Goal values.